When an ID3v2 tag is saved in place, the old frames, pictures included, are read from the file by path. That read can see a different file state than the bytes the in-place write later checks under its lock. The frames kept from the old tag should come from exactly the bytes that the write verifies.

Today the ID3v2 reader takes only a path. Id3v2DateiLesen opens the file by itself and reports its error through Programm. The writer wants to read the tag at the start of the file once into memory, together with the file length from the same open, and then parse the frames from that buffer. So I need an overload of Mp3TAGLesenV2 that takes a Bytequelle. It calls Id3v2Lesen directly, passes RohFrames::Überspringen and the Id3v2Rohdaten exactly as the path variant does, and logs a set Fehler with Protokollieren. Keeping this a thin wrapper means the buffer and the file follow one parse path, so they cannot disagree about frames.

The declaration also goes into the header. The caller falls back to the path overload when no tag sits at the start, or when the size parsed from the buffer does not match the bytes it holds. A test should cover two things. Parsing from a buffer gives the same eintrag and rohdaten as parsing from the file. A broken tag in a buffer is logged and does not throw.